The LZH decoder copies every match into its ring one byte at a time, which is slow on long matches. Match copying should get faster, while a match that is nearer than its length still repeats its source's short period exactly as the byte-by-byte copy does now.

In TLZH::Decode, when both `from + j` and `r + j` fit inside the ring of size N, the match is copied forward one byte per step so that an overlapping source repeats its start. The plan is to move eight bytes at a time with a memcpy through a uint64_t. The risk is a source fewer than eight bytes behind the destination. There an eight-byte read would take bytes that have not been written yet. My answer for that case is to copy the first bytes of the period one at a time, up to `back`, the smallest whole number of periods that is at least eight. After that, eight-byte copies read from `to - back`, where every byte is already final. A gap of eight or more, or a source ahead of the destination, takes eight-byte copies directly. All paths finish the remainder byte by byte and write nothing past n, because ring bytes after the copy are still dictionary.

The test should cover each period from 1 through 17. That includes every sub-eight period, the boundary at eight, and several above it. For each period it should round-trip a noise prefix followed by the unit repeated enough times for long overlapping matches. The wrap-around branch is probably untouched and still needs a look.